The unit tests for number formatting repeat checks that other suites already make. The digits of in-range values are already covered by the debug lists' tests, so the separate formatNumber cases add maintenance cost without adding coverage. I want the numbers tests trimmed to what nothing else covers: out-of-range inputs to hexDigit and formatNumber must not crash. The file should also say where the in-range checks live.

At the moment one test checks formatNumber on in-range values: "00 00", "FF", "0A", "1234", "12 34". It also has one out-of-range case, that 1e30 with two bytes yields four characters. A second test checks that hexDigit keeps the previous digit for 16 and -1 after being given 12. The in-range formatting is probably exercised already wherever the debug lists render bytes, so those expectations are duplicates that would need updating in two places. The same trimming is happening across the suite: Step over moves to the golden CLI script, and Markdown links and examples are read from the real pages.

I will merge what is left into one test about harmless out-of-range digits. It keeps the hexDigit cases for 12, 16 and -1, and the size check on formatNumber(1e30, 2, 0). I will keep the 12 call first because the 16 and -1 results depend on it, and add a message on the 16 case explaining that the previous digit is kept. A comment will point readers to the debug lists' tests for in-range digits. The test deliberately does not pin which digits the 1e30 case produces, only that there are four.